Opening a title's topic store maps the whole file read-only at once, even when the caller only needs the header or never looks anything up. Opening should cost only the two small reads for the header and the first-letter table, and the mapping should wait until the first lookup. Lookups should give the same answers as before, whether the file is mapped or read record by record.

Today the store keeps the header and first-letter table in memory and makes the mapping (the FileView) as soon as it opens, so that lookups by number or name run in memory. With many titles, or large ones, that means mapping each file up front even when nothing is looked up. I plan to make opening read only the header and the letter table, and to map the file on the first lookup. After that, lookups by name still make no system call and no allocation. The path that reads a file that cannot be mapped, one read per record or name, probably needs no change.

The observable change is isMapped(). It now returns false between opening and the first lookup, as well as when the store is closed, so its comment and the file's opening comment have to say so. close() still drops the mapping, and the next request reopens the file and takes its size again. Callers or tests that check isMapped() right after opening probably need a look. Writers renew the mapping after they modify the file, and I have to check how that fits with a mapping that may not exist yet. A test should show that a freshly opened store is not mapped, that it is mapped after one lookup, and that answers match the unmapped path.